The study window doesn't follow a change of interface language. The export buttons and menu actions (save graph, save table, copy table, print), the table's context actions (copy, select all), the file-type filters in save dialogs, and the "not yet computed" and "printer unavailable" messages are all Russian text fixed when the window is built or shown. The legend also uses raw model titles. Switching the language at runtime should relabel this window in place, as other windows already do, so that a user working in English doesn't see leftover Russian.

At present StudyWindow::buildExports builds each export command from a QString that is already translated. The helper lambda receives tr("Сохранить график…") and similar strings, gives that text to the new QAction and to the matching QPushButton, and never sets it again. The copyCells and selectAll actions on tableView_ get their labels the same way. Every label is therefore fixed in whatever language was active at construction. On top of that, tr() here resolves in the StudyWindow class context, while the rest of the interface is moving to one shared "Texts" context under the LanguageSwitch machinery. The constructor in the sibling file now connects LanguageSwitch::changed to retranslate and sets the window title through keepTranslated. This file has to follow the same pattern or it will be the one part of the window that stays in the old language.

For controls that live for the whole window, I'll have the command lambda take a const char* source string and not a QString. I'll create the action and button without text and register each with keepTranslated, using a closure that calls Texts::tr(text). The call sites then pass QT_TRANSLATE_NOOP("Texts", …) so the strings still get extracted, and the raw pointer stays valid because it points to a literal. I'm choosing this over rebuilding the widgets, or over listing them all inside retranslate, for two reasons. It keeps each label next to its widget, and it matches how fieldBox_, FitDialog and MeasureCommands are being handled. The object names, shortcuts and connections don't change, so tests and anything else that looks up "StudySaveGraph" and its "…Button" sibling keep working.

Strings built on demand are simpler. The dialog titles in saveGraph, saveTable and print, the shownStudy and printer messages, and the PNG/SVG/CSV filter labels in askFile are all created when the user acts, so switching them from tr() to Texts::tr() is enough. They will come out in the current language on each call. The filter labels keep their "(*.png)" patterns inside the translatable text, so translators have to keep the pattern intact. That is worth a note in the catalogue.

The legend in picture() currently converts model::row(q).title with QString::fromUtf8. I'll use modelText so the curve titles follow the language too. The prefix and the " — " separator stay as they are, since the prefix is a symbol and not words. picture() builds its result fresh each time it runs, so a graph saved or printed after a language switch will carry translated titles with no caching problem.

Some things still need checking. keepTranslated presumably applies the text immediately and again on each change; if it only does the latter, the buttons will start out blank. The closures capture raw widget pointers, so registration has to be tied to that widget's lifetime, which keeping the widget as the first argument suggests. The new entries in the "Texts" context also have to go into the translation sources, and the old StudyWindow-context entries should be dropped.

A test should open the study window and check that the action and the "StudySaveGraphButton" carry the Russian labels. It should then switch the language, confirm that both read the translated text, and confirm that shortcuts and object names are unchanged. It should also check that StudyCopyCells is relabelled while keeping its WidgetShortcut context. Finally, it should trigger print or saveTable with no outcome and check that the message box receives the translated "not yet computed" text.